When compression is on, a multi-page document's content streams are deflated one page at a time on the writing thread. Each long stream goes through the parallel deflate alone, but pages never overlap. Even with several worker threads, a long document pays for its compression page after page. I want the pages of a document compressed concurrently when there are threads to spare. The output must stay byte-for-byte identical to writing the pages one after another on a single thread. That includes object numbering, resource order, cross-reference offsets and the file identifier. Reproducible output matters to users.

Today add_document loops over the pages. For each one it opens a new page-tree node when needed, allocates the content and page object numbers, renders the commands, and calls write_content_stream_object, which deflates synchronously when options.compress is set and the stream reaches compress_threshold. Then it writes the page object. Rendering can itself write resources such as images, forms, shadings and graphics states as it first meets them, so the byte stream interleaves resources with content. That interleaving is why I can't simply deflate all pages first and write afterwards without care. Offsets and object order would shift.

I'll keep the rendering strictly in order and only move the deflate. First I pull the per-page body into a write_page helper that optionally sets aside its content stream in a list of deferred streams, but only when compresses() says it would be compressed. Short streams and the page object are written normally. For a run, I swap the writer's sink to a memory sink over a staging string, held by a guard that restores the real sink on every exit. I then render pages. Each deferred stream records its position among the staged bytes. bytes_written keeps counting from the run's start, so I subtract start to get a staging-relative position. Then base::parallel_for deflates the deferred contents, and I free each source string.

Writing back, I reset bytes_written to start and copy staged bytes up to each deferred position. Then I write that stream through a new write_deflated_stream_object, which does the accounting and filter-dictionary work that write_content_stream_object used to do inline. This keeps the bytes identical. I keep a running sum of how many bytes each written stream took. Every object numbered during the run that already has an offset at or past start needs its offset shifted by the cumulative size of streams staged at or before its position. I find that with upper_bound over staged_at, which is monotone. I skip the deferred streams themselves, since write_pdf_stream_object recorded their real offsets when they went out. Objects numbered in the run but written at finish, like fonts and page nodes, have no offset yet. They fall below start or beyond offsets.size() and are left alone. That assumption about unset offsets probably holds, but it needs a check against how offsets is initialised.

The accounting moves too. content_raw_bytes was previously counted for every stream up front. Now the uncompressed branch counts it itself and the deflated writer counts it for compressed ones, so totals stay the same. Runs are bounded by kDeflateRunPages pages and kDeflateRunBytes of deferred content, so staging memory stays limited. If rendering fails mid-run, I still flush what was staged and fix offsets before returning the error. That mirrors how far the sequential path would have got.

The run path is taken only when compress is on, there is more than one page, and base::pool_concurrency() exceeds one. Otherwise the plain loop calls write_page with no deferred list. I don't change the per-stream zlib_deflate_parallel itself. Nesting it inside parallel_for is presumably fine with the pool, but it is worth confirming.

The test should render a long document, enough pages for several runs, mixing images (one valid and one missing), shadings, opacity states, forms and fonts, with some pages under the threshold. It should compare the output at pool concurrency 1 and 4 across the default, Tagged, PDF 2.0, and zero-threshold options. It should also confirm resources exist and that qpdf accepts the file.